The search option enums (the match mode, the list sort mode and the search target) are plain unscoped enums with prefixed names such as mmStart, smPosition and stBoth. They convert silently to int and put their names into the enclosing namespace. That makes it easy to compare a mode against a raw stored number, or to pass one kind of mode where another is expected, without the compiler saying anything. They should become strongly typed so these mix-ups no longer compile. The numeric values that are stored in settings must stay exactly as they are, and the window option tests must keep checking the same stored quirks.

Today `SearchTarget`, `MatchMode` and `ListSortMode` are unscoped enums with an `int` underlying type. Their enumerators carry prefixes (`mm`, `sm`, `st`) to avoid collisions in the namespace. In the window options tests, the table of stored-value cases puts these enumerators straight into an integer expected-value field. For example, `{"dictMatchType", "4", search::mmWholeWord}` relies on the implicit conversion to int. The observer test builds a string with `std::to_string(m)` on a `MatchMode`, which again depends on the enum decaying to an integer.

I want to make them `enum class` with the unprefixed names `Start`, `Position`, `Both` and so on. Once I do that, the implicit conversion disappears. Every place that treats a mode as a number has to say so. Every place that compares a mode against another mode keeps working, only with the new spelling. This is the point of the change: the compiler separates "a stored int from the ini file" from "a mode value", so I should not paper over it with a helper that converts everywhere.

In this test file, the cases table stores the expected value as an int, because it is shared with the combo-box code index case. The simplest honest fix is to `static_cast<int>` each enumerator in the table. I could give each case its own typed field instead, but the table is deliberately uniform across option kinds, so I leave it as it is. The observer lambda needs `std::to_string(static_cast<int>(m))`, and the expected string needs the same cast. The equality checks against `options.matchMode.value()` and `live.matchMode()` / `live.dictSortMode()` can compare enum to enum directly, so those only need renaming. Setters like `options.matchMode.set(search::MatchMode::Anywhere)` and `options.dictSortMode.set(search::ListSortMode::Length)` just change spelling.

Elsewhere, `WindowOptions::read` compares `o.dictMatchType` against the Start..WholeWord range, and that now needs explicit casts on the bounds. `savedOptions` writes `dictMatchType`, `KSortType` and `DSortType` back as ints, so each needs a cast. `isKanjiSortMode` and `isDictSortMode` only rename. The command-line parsers `parseMatch`, `parseSort` and `parseTarget` return the new names. The engine tests pass `SearchTarget::Dictionary`, `SearchTarget::Kanji` and `SearchTarget::Both`. `PlainSearchOptions` defaults keep the same values under new names. There are probably other users, such as UI button handlers, switch statements and anything that indexed arrays by mode, that the compiler will flag. I still need to check those.

The edge cases are all about keeping the numeric values unchanged. The enumerators keep their explicit values: None 0, Start 1, Anywhere 2, End 3, WholeWord 4; and None 0, Auto 1, Position 2, Length 3. Because of that, stored settings read back identically. The out-of-range stored values "0" and "5" for the match type must still map to `MatchMode::None`. Empty values still give the defaults Start and Position. A kanji sort of "3" (Length, which Kanji Info lacks) still leaves the mode unchanged.

The tests should keep pinning exactly those quirks with the same expected integers. They should also keep pinning the re-entrant observer behaviour: setting End makes an earlier observer switch to Start, and the later observer's last report is Start's integer value. The live search options must still reflect changes on every read.